The JPEG and PNG files that the experiments and the work-directory generator write carry a resolution taken from the screen of whatever machine runs them. That makes the output bytes differ between machines. The resolution should be fixed at 72 dpi, which is what the hybrid codec gives its own images, so results are reproducible.

In the work-directory generator, encodeJpeg hands the QImage straight to a QImageWriter, and writeImage passes it unchanged to writeImageFile. Qt writes the image's dots-per-meter into the JPEG and PNG headers. Those values come from wherever the image was made, probably the screen of the running program. So the same input gives different files, and file sizes can differ too. I'll route both write paths through withFixedResolution, a shared helper in experimentoutput that sets both X and Y to hybridDotsPerMeter and leaves null images alone.

I'm fixing the image at the point of writing rather than patching writeImageFile. That function also serves other callers, and the experiment runners likewise wrap their images before writing. This file needs the experimentoutput include. A test should write the same image on setups with differing default resolutions. The output bytes should be identical, and the header should report 72 dpi.